When a mesh is loaded with no cache location, LoadMeshFile still tries to read and write a mesh cache at an empty path. Loading in that setup should parse the file normally and skip the cache lookup and the cache write, with nothing touched on disk.

LoadMeshFile reads the cacheId from the file header and compares it with ReadMeshCacheId(cachePath). On a match it tries LoadMeshCache. After a full parse it always calls WriteMeshCache(cachePath, result). Nothing checks whether cachePath is empty, and that case probably comes up when the caller has no cache directory, or when cachePath is derived somewhere earlier in the function and ends up blank. An empty path then reaches the filesystem helpers, which at best is wasted work and at worst writes to some unintended place. What those helpers really do with "" still needs a look.

I guard both uses in LoadMeshFile with !cachePath.empty(). I put the check in the caller, not inside ReadMeshCacheId and WriteMeshCache, because that is where "no cache wanted" is known and the helpers keep their plain meaning. Because the && short-circuits, ReadMeshCacheId is never called with "". The result of the parse and the true return stay the same as before. A test should load a mesh with an empty cache path and check that it loads correctly and that no cache file is created. It should also check that a non-empty path still writes the cache and then loads from it.